Several source files each define their own private helper that tests whether a string holds nothing but blanks. Every copy is identical: it trims the left side and checks for empty. The test should live in one shared place beside the other trim routines so every caller uses the same definition. It should also stop building a throwaway trimmed string just to check for emptiness.

In this file, the anonymous namespace holds a `blank` helper that returns `LTrim(text).empty()`. `fitDepthScale` uses it on `ScaleSettings[2]` and `[4]` to decide whether a scale has a step or a page break. It also checks `t.ScaleSettings[1]` to decide whether the fitted end depth is kept. The same helper is copied into at least four other files in `corvalis::gis`. `LTrim` allocates a new string only so we can call `empty` on it. I'll declare `isBlank(std::string_view)` in the shared string header next to `Trim`, `LTrim` and `RTrim`, with a note that it means the same as `LTrim(text).empty()`, then delete every local copy.

I could keep `blank` and have it forward to a shared routine, but that leaves the duplicated names in place for no benefit. The implementation must treat "blank" exactly as `LTrim` does. Otherwise cleared scale fields, unnamed borings and unprinted rows will change quietly. I still need to check which characters `LTrim` strips, since the header only says "blanks only" for `Trim`. A unit test should cover the empty string, all-blank strings, leading blanks before text, trailing blanks, and a tab. For each case it should confirm that `isBlank` agrees with `LTrim(...).empty()`.